The dish weight box still builds its captions and value readouts from plain Qt labels, while the project has its own label widget meant to lay itself out properly. Several of these texts change at run time: the serving weight line, which starts as "Serving weight not known", and the per-100 g nutrient values. When they change, the box may not resize to fit, so text can be clipped or leave stale space. Every label in the box, in both the entry and the read-only form, should behave like the app's other labels. Object names, the buddy link and the layout must stay as they are.

DishWeightBox makes every caption and value a QLabel. These are the serving-weight line m_serving, the "Weight when cooked" caption with its buddy m_cooked, the trailing "g" unit, and the grid of per-100 g captions and values. The grid is built from per100gRows, with two caption/value pairs per row. The values are kept in m_per100gValues and filled in later, so their text and width change after the layout first sizes them. That is probably where plain QLabel falls short of what the project's LaidOutLabel gives.

I will switch every label in the box to LaidOutLabel, not only the ones whose text changes. That keeps the captions and the "g" unit measured the same way as their neighbours, so a row does not mix two kinds of sizing. It also lets the file include laidoutlabel.h in place of QLabel. This only works if LaidOutLabel keeps QLabel's interface, which I still need to confirm. The caption calls setBuddy on it, the values call setObjectName, and two constructors are used: text plus parent, and parent alone.

Other code has to follow. The header probably declares m_serving as QLabel* and m_per100gValues as a list of QLabel*. If LaidOutLabel derives from QLabel, those declarations still compile. I would rather have them name the real type if anything calls LaidOutLabel-specific members. I also need to check that nothing else in this file still uses QLabel once that include is gone. Any findChild<QLabel*> lookups in tests or callers should keep working only if LaidOutLabel is a QLabel subclass, so that needs a look.

A test should build both forms. In the entry form it should find CookedWeightTxt and check that the caption's buddy is still that field. It should look up each per-100 g value by its object name and check it is the expected label type. It should confirm the serving line starts with the unknown-weight text. Last, after setting a longer value, the box's size hint should grow to fit the text rather than keep its first size.